The test harness that drives a game under its own X server needs two more abilities. Tests have to move the pointer to a spot in a window and optionally click there, and they have to give a window focus on its own without sending a key. Today the only way to focus a window is as a side effect of pressing a key, and that call refocuses a window that already has focus. Separately, window titles come out wrong when a test starts more than one X server, or when another client such as a compositor has interned atoms first.

At present `window_name` caches the `_NET_WM_NAME` and `UTF8_STRING` atoms in function-level statics. They are interned against whichever `dpy_` happens to call first. Atom numbers belong to a particular X server and depend on the order in which atoms were first interned there. A second server, or a compositor that interns atoms ahead of the game, can give different numbers. The cached values then point at the wrong property or type, and names fail to read. I'll make both ordinary locals interned on every call. The cost is a round trip per lookup, which is fine in a test harness. A per-instance cache would also work, but it adds state for little gain.

`key` currently calls `XSetInputFocus` unconditionally. I'll move that into a new `focus(Window)` that first asks `XGetInputFocus` and returns early if `w` already holds focus. I suspect a repeated set briefly takes focus away, and the game would see that as a focus-out and focus-in in the middle of a test. `key` will call `focus`, so it still hands over focus, syncing when it changes it, before faking the key. The header comment for `key` stays accurate.

`pointer_to` will take the window's screen position from the existing `position` helper and do nothing if that fails. It then fakes a motion event to the window origin plus the offset. With a nonzero button it also sends a press and a release, with a short sleep between steps so the game can pick up the motion before the click. The header needs declarations for both new methods, with `button` defaulting to 0.

Tests should check four things. Titles must read correctly with two servers started in one process. A focused window must get no extra focus change when `focus` or `key` is called again. And a click at an offset must land at the right game coordinates, both after the window moves and with no button given.